Several test files each declare their own copy of a fixed test clock. The copies are nearly identical but differ in small ways, such as Set versus Advance. One shared test clock should serve every suite so the copies stop drifting apart.

Here the local FixedClock derives from Clock, keeps the time in a std::atomic<int64_t> that starts at 1'800'000'000, returns it through Time::FromUnix in Now(), and offers Set(int64_t). The other suites hold the same class, but most give Advance instead of Set, and the panel fixture also has unix(). The shared clock therefore probably has to offer Set, Advance and unix() together. It must keep the same start value and the atomic storage, because some tests read the clock from server threads. Making the clock generic per file would only preserve the drift.

In this file I include testutil/fixed_clock.h and add a using-declaration for testutil::FixedClock, so the existing names at each call site stay as they are. I still need to check that the testutil target is linked into each test binary. Each suite's time-dependent tests should pass unchanged, which shows the shared clock behaves like the old copies.